Each generation's merge of the new population with the previous one copies the whole previous population, chromosomes included, only to sort it. That costs time and allocations on every generation of a long run. The merge should give exactly the same population and statistics, without copying individuals or reordering the previous generation.

Today `merge` sorts `newPop` worst first and takes a full copy of `oldPop`. It stable-sorts that copy best first, then overwrites the worst new individuals with the best old ones while the old objective is no greater. The copy is needed only because `oldPop` must keep its order: with an odd POP, its last individual is probably carried into the next generation unchanged. So sorting `oldPop` in place is not an option. I'll sort positions instead. I fill an index array with 0..n-1 and stable-sort it by `previous[i].objective` ascending, then read `previous[order[i]]` through a const reference.

A stable sort of indices with the same comparator gives the same order as a stable sort of the copies, so ties between equal objectives resolve the same way. The replacement loop keeps the same bound and the same `<=` condition. To avoid allocating every generation, the index array is kept as `mergeOrder` on `SurrogateGa` and only resized. A test should check that, with tied objectives, the merged population and `stats`/`best` match the current behaviour, and that `oldPop`'s order is left untouched.